Two spots in the offices-file parser break the project's formatting conventions. The small StartsWith helper is spread over three lines though it fits on one, and a trailing comment has extra padding before it. Bring both into line with the house style so automatic formatting checks stop flagging the file and future diffs stay clean.

This is purely a formatting fix with no change in behaviour. StartsWith still compares line.substr(0, prefix.size()) against prefix. The declaration of entry in ParseOfficesFile still starts at -1 and keeps its comment about being -1 before the first header. The formatter collapses a short single-statement function body onto one line when it fits the column limit. It also puts exactly two spaces before a trailing comment instead of padding to line comments up. The current code does neither. I make the spacing match rather than loosening the formatter config, because other parts of the file probably already follow these rules.

Nothing else in the file needs to change for this. Other files may need the same pass, but that is worth a look rather than an assumption. No test is needed beyond the existing parser tests still passing, because no logic changes. The check that matters is that the formatter reports the file as clean afterward.